If the launcher is killed after a new game has been moved into the install folder but before the record is saved, the saved record still names the old build. Today the only way to learn about that mismatch is to run a file check, and the check then reports every file that differs. The record should name the game that is actually in the folder once the launcher starts again, wherever the install was killed. To get there, the config file code needs to read and write a record at a chosen path, and to tell its caller when either step fails.

Both functions here are tied to the one settings file, and both hide their failures. `load_config` finds `settings_path()`, opens it, parses it through `FileSource`, and returns a default `Config` if anything goes wrong, so a caller cannot tell "missing" apart from "defaults". `save_state` takes the guard, finds `launcher_home()`, makes the private folder, checks that it really is a folder, writes `launcher.json.{pid}.tmp`, and renames that over `settings_path(*home)`. Every failure is only logged as "config not saved: ...". The install has to commit its record next to the swap, and start-up has to finish a record left behind by a killed install. Both need a record at a path other than launcher.json, and both need to know whether the read or write worked.

I'll split each function in two. `read_record(path)` returns an optional: nothing when the file is missing, unreadable or malformed, or when the source failed. `write_record(config, home, target)` does the folder creation, the folder check, the temporary file and the rename, and returns the `std::error_code` instead of logging it. The folder check gives the same errors as before: the lookup error, or `not_a_directory`. `load_config` and `save_state` become thin wrappers that behave as they do today, including the log text and doing nothing when there is no home. I could add a target parameter to `save_state`, but it takes the guard and swallows errors, and the install path must be able to back out. Copying the temp-and-rename steps into the pending-record code would give two writers that could drift apart.

The temporary name stays one per process, so a pending write and a normal save in the same process share it. The lock keeps those two from overlapping, and any leftover temporary is removed first. Tests should check that `read_record` gives nothing for a missing file and for a malformed one. They should check that `write_record` to a non-default target leaves a whole file and no temporary, and that it returns an error when the home is a plain file. They should also check that `save_state` and `load_config` behave as before.